The line rasterizer's step method on the minor-axis walker is named `advance`, in lower case, while the surrounding code uses capitalised method names. The header comment also describes drawing as "the platform" doing a move-to and line-to, which no longer says clearly what the function promises. Make the naming consistent and make the comment state the contract directly.

`MinorWalk` tracks a quotient and remainder for the minor coordinate. Its step method, `advance`, adds `step` to `remainder` and carries at most once when the remainder reaches `divisor`. It is the only lower-case method here, which clashes with the capitalised style of names like `StepRange` and `RasterizeLine`. I'll rename it to `Advance`. Its one call site in the scope shown is the increment clause of the main loop in `RasterizeLine`, and that call moves along with it. The behaviour doesn't change at all, so no edge cases shift. I still need to search the project for any other callers of `advance`, such as tests or other rasterizers, because they won't compile until they are updated.

The doc comment ties the semantics to how "the platform" draws with a move to the start and a line to the end. I'd rather it state the contract itself: a line from a start point to an end point, drawn the way every line of the window is drawn, with the start pixel painted, the end pixel left out, clipping to (0, 0)–(width, height), and each pixel visited once. Existing tests cover this and should pass unchanged. A rename needs no new test beyond a clean build.